Our WinHttp emulation layer has no test showing what happens when a caller runs WinHttpSendRequest on a helper thread and then closes the request handle from its own thread while the send is still blocked. Real callers do this to abandon a stuck request. Meanwhile the calling thread keeps working and may run other requests. We need a test that pins down four things. Closing cancels the blocked send quickly. The close itself does not wait. Other exchanges on the calling thread keep working. Every later call on the closed handle fails.

The exchange tests so far cover a request failing on its own, through timeouts, bad replies or a broken connection. Each failure lands in a specific call, as the EachWayOfBreakingFailsItsOwnCall cases show. None of them looks at a handle closed from outside while the send is still blocked in another thread. That is the usual way a caller gives up on a hung request. If our close waits for the send to finish, or leaves the send blocked until its own timeout, that caller hangs.

I want the send to be stuck in different places, so I'll drive it through three cases. In the first, connecting to a FullBacklogListener never completes the connect. In the second, a server accepts and reads the request but stalls. In the third, a server trickles a reply one byte a second. I set all four timeouts to 10000 ms so that WinHttp's own timeouts can't end the send inside the bounds I check. Only the close can do that.

The send runs on a std::thread and reports through a promise and future. It also records when it returned, so I can print how long after the close it came back. That figure is just output; only the bounds are asserted. Before closing, I need the send to really be blocked. For the server cases I poll RequestCount until it reaches 1. The full-backlog case has no server request to wait on, so it skips the poll. That calls for a small WaitUntil helper with a deadline, because a bare loop would hang the test run if the count never arrives. After the poll I sleep 300 ms more so the send is settled inside its blocking call.

Then, still on the calling thread, I run a complete nested exchange against its own LoopbackHttpServer. This checks that one thread's blocked send doesn't lock up the session machinery for others. That matters if the emulation serialises through a shared lock, which still needs a look.

The close gets three checks. WinHttpCloseHandle must succeed. It must return in under 500 ms, so it doesn't join the blocked send. The future must be ready within a second, and the send must have returned false. I join the helper before checking the future's value. That way a failure never leaves a running thread that refers to stack locals.

After that, every call on the dead handle should fail. That covers Receive, WinHttpQueryDataAvailable, WinHttpReadData, setting an option, and a second close. This leans on the implementation keeping closed handles recognisable rather than reusing or freeing them in a way that crashes. I need to confirm the handle table behaves that way. If it doesn't, the implementation has to change along with the test. The same goes for the send path: it needs to observe the close while connecting, while waiting for a response, and while reading a trickled one. Each of those probably needs a cancellation point that the close signals. If the backlog can't be filled, the test fails early with a clear message rather than giving a misleading result. I also add the thread, future and cstdio includes.